A chart only ever shows the newest page of bars the history service returns. When the user drags past the oldest bar, nothing older appears, and there is no way to look further back. Dragging or cursoring past the left edge should load the page of bars before it. The bars the user was looking at should stay where they were on screen. Paging should stop once the service has nothing older or the chart is full.

Right now the data container asks for the history once. Each reply replaces its bars and the frame loads them into the chart. Dragging in KLineChart::MouseMove clamps LeftBar at 0, and that is the whole end of the chart. Going back needs four things. The chart has to say when it reaches bar 0, on a drag or on a cursor step. The container has to send a request that carries the oldest bar's start. It has to know a reply is a page and not a fresh history, and it has to remember when the service has run dry. Last, the frame has to prepend the page without the view jumping.

Prepending moves every index. LeftBar and the geometry's previous LeftBar have to shift by the number of bars added, and so do a free cursor and every stored drawing's bar anchors. If they don't, the view and the lines snap to the wrong bars. Reloading the whole series and calling RebuildPanes is simpler than trying to grow each formula's output. The frame should only ask when a full page still fits under Tbian::kMaxBars. A test should drag far right, expect the next page to arrive, expect the old first bar to sit at LeftBar, and expect time to run older before it. It should then page on until the history is exhausted and the bar count stays within the limit.